Several GL test files each declare their own Matrix alias for a 16-float array and their own identity-matrix constant, copied the same way each time. The GL test fixture header should offer these once, in the gltest namespace, so tests share one definition instead of repeating it.

Right now GLTest::matrix returns a plain std::array<float, 16>. At least two test files, the Billboard one and the Setup one, each define a local Matrix alias and a constexpr kIdentity in an anonymous namespace. Both definitions are identical, but nothing keeps them in step. The fixture header is the natural owner, since matrix() already returns that exact type. I'll put the alias and a constexpr identity in namespace gltest, with a comment noting that the layout is column-major as glGetFloatv gives it. Then I'll change matrix() to use the alias in both its declaration and definition.

The tests then pull these in with using gltest::Matrix and using gltest::kIdentity. That keeps every call site unchanged and avoids clashing with the old local names. The identity values are the same whether the matrix is read as column-major or row-major, so nothing can change there. Still, other test files may define their own Matrix and need a look. The existing identity-matrix assertions are enough to confirm that the behaviour has not moved.